The parsing helpers for numbers and dates build their long Polish error text ("dozwolone liczby całkowite od … do …", "oczekiwano RRRR-MM-DD z rokiem od … do …") on every call, including when the input is valid. A batch import parses three numbers per line, so this string building happens constantly and is almost always thrown away. The text should be produced only when parsing actually fails. Error messages, validation rules and results must stay exactly as they are today, and valid input should no longer pay for a message it never shows.

Right now ParsujLiczbe trims the input and then, before looking at it, concatenates a `std::string zakres` from `min`, `max` and the optional `jednostka`. That string is used only in the two `BladDanych` returns, for the "nie jest liczbą całkowitą" case and the "poza zakresem" case. ParsujDate does the same with `oczekiwana`, which it uses in only one of its error branches. On the success path the work is done for nothing: several `std::to_string` calls, a few allocations, and a temporary built by the ternary. The comment I plan to add explains why this matters here. The batch calls ParsujLiczbe three times per line, so the cost grows with the size of the input.

The smallest fix is to turn each eager string into a lambda that returns the same text, and to call it only at the points where the message is assembled. Capturing by reference is fine in ParsujLiczbe because the lambda never outlives the function, and `min`, `max` and `jednostka` are parameters. In ParsujDate the lambda needs no captures, since `RokMin` and `RokMax` are probably named constants. I could also inline the expression into each `BladDanych` call, but in ParsujLiczbe it appears twice. Keeping a single named builder avoids repeating the text and keeps the wording in one place. Making the string static does not work for ParsujLiczbe, because it depends on the arguments.

The message text must not change at all. That includes the trailing period when `jednostka` is empty and the " (unit)." form when it is not. The lambda's body uses exactly the same concatenation, so the result is identical. The lambdas return `std::string` by value, and appending that to the rest of the message works the same way as before. The range error for the year in ParsujDate already builds its own text inline and does not use `oczekiwana`, so it stays as it is. The parse logic itself is untouched: the handling of '+', the `from_chars` error checks, and the `min`/`max` comparisons.

Nothing else should need to change, since the signatures and return types stay the same. I still want to check that no caller depends on the exact wording in a way that could break. That is unlikely, because the wording is byte-for-byte the same.

The tests should pin down the full error strings for several cases: a non-numeric input, an out-of-range value with and without `jednostka`, a value beyond the int range that trips `result_out_of_range`, the "+-5" case, and a malformed date. Together these show that the deferred messages match what was produced before. Valid inputs should still return their values unchanged.